The main window's source file keeps a private error-reporting helper of its own: a small function that forwards the failing procedure's name to the error log under the "frmMain" tag. The pages use a shared reporting routine instead, so the logic is duplicated and logs can drift in format. The file also includes several headers it no longer uses. Please have the main window use the same reporting path as the rest of the forms, drop the private copy, and clean up the unused includes. What gets logged for each handler should stay the same.

Right now every handler in frmMain has the same shape: the body sits in a try block, and a catch-all calls a file-local Report(const char*). That helper lives in the anonymous helper area beside PlaceCaption and ButtonPictures. It does one thing, calling common::LogError with QStringLiteral("frmMain") as the module and the procedure name wrapped in QLatin1String. Form_Initialize, Form_Load, SetLanguage, LoginAccepted, ShowPage, FillPage, tmrStatus_Timer, imgButton_Click, imgCloseButton_Click and imgMinimizeButton_Click all go through it.

The problem is duplication, not behaviour. The project has a shared ReportIn routine for this. I don't yet know if it is a free function from one of the page headers or something frmMain inherits, so that needs a look. Keeping a second private version in this file means two places decide how a caught exception becomes a log entry. If the shared routine ever adds detail, such as the current platform::Error code or message, the main window would quietly fall behind.

So I will remove Report and switch each catch block to ReportIn with the same procedure string. I could keep Report as a thin forwarder, but that leaves a second name for the same thing and saves nothing. I could also call common::LogError directly in each catch, but that spreads the module tag across ten call sites, which is worse than what we have now. Calling the shared routine directly is the smallest change that leaves a single source of truth.

The module tag needs care. Report hard-codes "frmMain", and ReportIn must end up logging the same module name for this window, either because it is told the owner or because it works it out from the object it is called on. I need to check that before relying on it, because entries tagged with the wrong form would make the log misleading. The procedure strings themselves stay the same, so anyone searching existing logs by those strings still finds matches. Form_Load's catch also keeps its fallback that still creates the tray icon and login page, so the window can always be used and closed.

With Report gone, this file no longer needs common/errorlog.h. I will also drop headertextedit.h, gui/arbutton.h and QApplication, which nothing here seems to use. I'll confirm that by building, since a type that arrived only through one of those headers will show up as a compile error. Whatever supplies ReportIn has to be reachable through the remaining includes, probably pageparts.h or pages.h.

For testing, the useful check is that a handler which throws still produces one log entry with module "frmMain" and the right procedure name, for example a ShowPage or FillPage failure. It should also confirm that the catch still swallows the exception so the Qt event loop keeps running. A second check should force Form_Load to fail and assert that the tray icon and login page still exist afterwards.